The posting result counts only entry lines (one account's debit or credit each), so nobody can tell how many journal entries, meaning whole documents, a run produced. The totals, the outcome record and the batch summary should also give the journal-entry count, and show nothing when it was not counted.

Today `EntryTotals` carries debit and credit cents, `lines` and `unbalanced`, and nothing for journal entries. I am adding an optional `journalEntries` field. `PostingPreview` fills it from the query's LANCAMENTOS column. The batch summary will print it and put it in the JSON as "journal_entries" next to a new "entry_lines", and it will keep "entries" for the scripts that read it. I use an optional and not a zero default because a full preview's tables total lines per account and origin, not per entry. For those, "not counted" has to stay different from "zero entries", and the text and JSON should then leave the count out.

This test builds `EntryTotals` with designated initializers that name every member. Once the new member exists, the list is incomplete, and that probably draws a missing-initializer warning. I will name the member explicitly as `.journalEntries = {}`, which is the not-counted case a full preview really has. The test should still show that a long preview carries on across pages as before. Other tests that build `EntryTotals` the same way still need a look.